The program-file reading and writing code still names its helpers and several ProgramFile statics in leading-capital style (AllDigits, Field, StepFields, NamesPage, FileNameOf and others). Meanwhile the code around it is moving to lower camel case, including IniFile::load and the files and device helpers it calls. The mix makes each call site a guess about how a name is written, and the old spellings of the shared helpers will stop compiling once their owners are renamed. The wanted outcome is the same behaviour for reading, parsing and building program lines, with names in this file spelled the project's current way.

This file turns program lines such as "a.txt/C5/E1/M0/S3" into grid rows and build steps, and back. The anonymous-namespace helpers are AllDigits, Field, NameFields, GridValue, BuildValue and NumberOr. The public statics StepFields, NamesPage and FileNameOf live on ProgramFile. The file also calls into other modules: files::ReadUserFile and WriteUserFile, device::FromCp1252 and ToCp1252. All of these use leading capitals. IniFile::load, save and value already use lower camel case, and the files, device, graphics and text helpers are being renamed to readUserFile, fromCp1252, isBareFileName, asCp1252 and so on. This file has to follow, both for consistency and because the old spellings stop resolving once those modules change.

The work is a rename with no change in behaviour. AllDigits, NameFields, GridValue, BuildValue and NumberOr only need their first letter lowered. Field is a different case. Lowering it to "field" would give a function the same name as the `field` parameter that gridValue and buildValue take, and inside those bodies the parameter would hide the function. So I'm calling it fieldAt, which also says what it does: it returns the section at an index. The same reasoning probably explains why Code in the image-building file becomes sectionCode instead of just "code", since that file already uses a local `code`.

On ProgramFile, I'm renaming stepFields, namesPage and fileNameOf. BuildProgramLines, LoadProgramGrid, ParseStepLine, Read, Write and the Extension constant keep their current names in this step. The declarations in the class header must change together with the definitions, and the comments above them stay as they are. Every caller needs updating too. ProgramFolder::firstPathStep calls namesPage next to graphics::isBareFileName. Other callers of stepFields or fileNameOf, in the grid UI, the build path or tests, still need a project-wide search, because a missed one is a compile error, not a silent fault.

Behaviour must stay byte-for-byte the same. nameFields still returns 1 when the first field names a page, and otherwise i + 1 for the first later field that does. gridValue still trims the text after the first case-insensitive letter. buildValue still takes section 1 at the letter. numberOr still falls back unless the text is all digits and toInt succeeds. The defaults must not move: "1" for the grid time but 2 for the parsed step time, "0" for effect, "3" for speed, and "3" for a built line's time. Read still drops the trailing '\r' and the final empty piece, and Write still ends each line with "\r\n". Lowering the name in the LoadProgramGrid ternary shifts the continuation line, so I'll realign it to match the formatter and nothing else.

There is one thing to watch. Because the helpers sit in an anonymous namespace, a leftover old-name call inside this file fails to build, which is the easy case. A public static that a test reaches through a macro or a string would slip through more quietly, so I'll grep for the old spellings after the edit.

Tests should pin down that behaviour is unchanged under the new names. stepFields should split "sub/a.bmp/C5" into the file "sub/a.bmp" and the rest "C5". namesPage should accept ".TXT" and ".bmp" in any case. ParseStepLine should fall back to 2, 0 and 3 for malformed values. BuildProgramLines should skip empty files and write "/E0" only for "NO". fileNameOf should find "name.PRG" when only that case exists. Existing tests that call the old names must be updated to the new ones.